The daemon's handling of a registered process's exit can only run inside the full server event loop today. That covers restarting it, applying the crash-loop guard's backoff, giving up, and withdrawing a registration on cancel. It reads the real monotonic clock and really starts processes, so the unit tests check the guard and the registry separately but never how an exit turns into a restart or a pending deadline. I want this exit handling testable on its own, with the test choosing the times and how processes are started, so the restart sequence can be pinned down deterministically.

Right now Server does everything itself. It holds the connections, the helpers, the tags of the epoll set, and the handlers for exit actions, time values, thread beats and cancels. Time comes from mono_ms(), and starts go straight to the real launch code. The unit test file can exercise RestartPolicy's guard, the Registry and its caps, and the frame checks. It cannot exercise the path from a pidfd becoming readable to a relaunch, a due time in the registry, or the registration being dropped after too many deaths. That path is exactly where the parts meet.

The cause is that this logic lives in private members of Server, bound to the loop and the real clock. I am splitting Server into parts it holds: a process supervisor, a thread supervisor and the control side. Server keeps only the epoll loop, and its timeout becomes the nearest deadline across the parts. The process supervisor takes the Registry, an event set, a TimeScale, RestartLimits and a launcher made of plain function pointers. The entry points watch_process, on_exit and tick receive "now" as an argument instead of reading the clock. The real daemon passes daemon_launcher() and mono_ms(). The test passes its own launcher and times in milliseconds. I prefer this to spawning a whole daemon in the test, which would depend on wall time and sockets. I also prefer it to a global clock hook, which would leak across tests.

The test launcher forks a child that calls _exit(0) at once and counts its launches, so every restart produces a real process with a real pidfd. The test cannot know when that child has ended. It therefore polls the single watched pidfd, with a 5000 ms cap, before calling on_exit with the pretended time. It expects exactly one watched entry, because a restart replaces the pidfd. When there is not exactly one, the helper returns -1 and the assertion fails with the row's time.

The table should pin down the guard's sequence under the default limits, with one nominal second as 1000 ms. Exits at 10, 20 and 30 restart at once. The exit at 40 leaves nothing watched and a pending restart due at 1040. A tick at 1039 does nothing, and one at 1040 launches. The exit at 1050 is due at 3050, the doubled backoff. A tick at 3050 launches again. The exit at 3060, a sixth restart inside the window, gives up. At that point process_count is zero and next_due_ms is -1. Each row checks the launch count, the due time and the number of watched entries.

The second case covers withdrawal. I register a fresh process and wait for it to end. I call on_cancel with an empty Peer, and the test records that it returns false. I still need to confirm what that return value means in the supervisor. Then I deliver the exit and call on_helper_exit on the same fd. The test should expect no launch, no registrations left, and the child reaped, so that waitpid with WNOHANG fails with ECHILD. Nothing may be left as a zombie.

Besides the test, Server's header shrinks to the parts and their includes, and restore_saved and adopt_database forward to the process supervisor with mono_ms(). The test file needs errno.h, poll.h and sys/wait.h, plus the new headers for the supervisor and for process registration, which is where reg_for and open_pidfd probably come from.